The reader's batching of adjacency entries is harder to follow than it needs to be. Each entry's neighbour and project names are tracked through two parallel offset lists, plus extra state that skips storing a project name when it repeats the previous one. That makes the code awkward to read and easy to break. I want the batch to keep each entry's names together in one simple record. The reader should behave exactly as before: the same names and values reach the adjacency map, in the same order.

Today `add_to_batch` appends the neighbour name to `text_` and records its offset and length in `spans_`. It appends the project name only when it differs from `last_project_`, or when the batch has just started. In every case it pushes an offset and length into `project_spans_`, which points at the most recent copy of that project. Offsets are kept rather than views because `text_` can reallocate as it grows. `flush` rebuilds string views from both span lists, calls `set_names`, hands everything to `append_new_entries`, and clears it all. The dedup saves a few bytes per repeated project. In return it needs two extra members and a special case tied to `project_spans_` being empty after a flush.

I'll store each entry's neighbour and project one after the other in `text_`, with one record per entry holding the start offset and the two lengths. The project then sits at `at + neighbour`. That is one vector instead of two, and there is no `last_project_` state to keep consistent across flushes. Dropping the dedup costs a bit of copying within a batch that is bounded by `kBatch`. `append_new_entries` probably already handles a repeated project on its own side, since it tracks the current project, so the dedup was buying little. Empty names work naturally as zero-length spans.

`flush` no longer needs to clear `neighbours_` first, because it is cleared at the end. I still need to check that an exception from `append_new_entries` ends the read, since that path skips the end-of-flush clears. A test should feed entries with repeated and changing projects, including an empty name, across a `kBatch` boundary. It should then check the neighbours, name fields and values that land in the map.